Deciphering a price returns 0 both for a field that really holds zero and for one that is blank or does not read as a number, so callers cannot tell a free item from a corrupt or missing price. Callers need a way to tell these apart, and existing callers should keep their current results.

Right now `DecipherPrice` deciphers the text with the given key and trims blanks at both ends. It skips one leading plus and parses the rest with `from_chars` in fixed format. On a blank result, a parse error, leftover characters or a non-finite value it returns 0, and that 0 looks exactly like a real "0.00" price. The cause is simply that the return type has no room for "no value".

I'll move the logic into a variant that returns an optional double and gives nothing in every failure case, blank text included, as its header comment will say. `DecipherPrice` then becomes a thin wrapper using `value_or(0)`. That way `DE3332541` and any other current callers keep today's behaviour without an audit. Changing `DecipherPrice` itself would silently change those callers. I'll also treat an empty range after the plus is skipped, a lone "+", as a failure explicitly rather than relying on `from_chars` alone. The header needs `<optional>`. Tests should pin down that "0.00" gives a value of 0, that blank, "+", trailing junk and non-numeric text give nothing, and that `DecipherPrice` still returns 0 for those cases.